Error-file handling keeps a separate global record of whether the error file was opened, alongside the file pointer that already says so. The two can drift apart, and the rule that shut-down may only delete a file this run actually opened depends on them agreeing. The record should be dropped and that rule expressed once, with no change in which files get kept or removed.

Today error_init resets the global error_file_opened to false, refuses a name that does not fit in efilename, opens it with host_fopen in append mode, and sets the flag only when the open succeeds. error_uninit closes ferrptr, frees the suppressed-message table, and calls host_remove on efilename only when the flag is set and nothing was admitted (admitted means errors, warnings above level 1, or messages above level 2). But ferrptr is non-null exactly when the open succeeded, so the flag only duplicates it. I'll have error_uninit record whether ferrptr is non-null before closing it and use that local for the delete check. error_init then returns ferrptr ? 0 : 1. The comment explaining why only an opened file may be deleted moves into error_uninit, and error_init gets a short note on why an overlong name is refused rather than truncated.

The behaviour matches only if nothing else assigns ferrptr. It is a non-static global, so I still need to search the project for other writers and for any reader of error_file_opened. A second error_uninit call finds ferrptr already null and deletes nothing, as the old reset did. Tests should cover these cases: a failed open leaves an existing file untouched; an overlong name opens nothing and removes nothing; a clean run removes its file; a run with errors keeps it; and a repeated uninit does nothing.